When text is read from a stream that never sends a line end, the console keeps appending bytes to one line with no upper bound. Reading should keep only a bounded start of each line, 4096 bytes as the header now documents, and drop the rest up to the line end. The input-failure report should keep naming the question whose answer failed.

Today ReadLine appends every byte until EOF or '\n'. No answer the programs ask for is anywhere near 4096 bytes, so a pipe without newlines only makes the string grow. I keep reading to the line end, so the rest of the overlong line is consumed and the next read starts on the following line. I simply stop appending once line.size() reaches kMaxTokenLength. I still need to check that this constant is the 4096 the header promises. The trailing '\r' is still dropped after the loop. A CR beyond the cap was never stored, and a kept last byte that is '\r' gets popped as before. A test should pin both points: an overlong line comes back as exactly its first 4096 bytes, and the next ReadLine returns the line after it.

While I'm here, failedPrompt only copies lastPrompt at the moment of failure. After a failure, prompts are suppressed. So the question last asked should be the failed one, and ReportInputFailure can quote lastPrompt directly. I still need to confirm that nothing updates lastPrompt once inputError is set. A test should check that the error line quotes the failing question even when more prompts follow.